Today a rider dropped from a great height onto flat ground, or coming down nose-first, just rides away unhurt. The only crash checks are the head or torso touching the ground and the bike slamming into a wall. Landings a real rider couldn't survive should throw him, in both bike models, while moderate drops stay rideable.

Right now a crash is flagged only when a contact sphere marked as a crash part touches, or when a sphere closes on a steep face faster than crash_contact_speed. A steep face is one whose normal's y is below crash_wall_normal_y. Ground below is deliberately forgiven so the skid plate can bottom out, and that is why a huge flat drop or a nose-first arrival never counts. I want two limits in the physics constants, next to the wall ones. The landing speed comes from stopping the body over about 2 ft (suspension travel plus leg bend) at 8 g, which gives 32 ft/s, or roughly a 16-ft drop. The pitch limit is 60 degrees nose-down from the ground.

I'll check the tyre contacts and the non-body spheres against these limits. The speed test applies only on the first touch after a flight, so normal riding over bumps isn't judged. Walls are left to the existing test. A test should show that a 20-ft drop and a 65-degree nose-down touch throw the rider and he recovers back on the seat upright, and that a 10-ft drop does not throw him.